Three problems show up while a run is going. The machining-mode part of the status bar (part 6) does not follow the run: it should show tool centre point control, work plane, angle offset, coordinate rotation, polar or cylindrical mode, or "Normal", in English or Japanese and in the dialect's words. Editing the control point or the work coordinates while the run waits at a stop is accepted, but the run puts those values back when it ends, so the edit is lost. And when a command is refused, the user never sees why.

Right now the status bar hook, UpdateRunStatusBar, fills parts 3 and 4 while a run is stopped at a block, part 5 from FormatWorkOffsetStatus and part 8 from FormatDisplayStatus. Part 6 is never updated during a run. The machining modes belong to the thread while it runs, the same as the work offset index, so I write part 6 inside the same readable branch as part 5 and leave the rewrite to the thread when a mode changes. I put the text in its own formatter, FormatMachiningModeStatus, next to FormatWorkOffsetStatus. That keeps the hook short and lets a test check the text directly.

The formatter takes the first mode that holds, in a fixed order. Tool centre control comes first: "TCL TYPE1" or "TCL TYPE2", or with the SIEMENS dialect AXIS-ROT, VECTOR, EULER, RPY or RPY2, chosen by the orientation flags. After that come rotary-following "Work Plane", then the OSP offset modes shown as "Angle Hosei", with "(Rot)" added under a rotation. Then "Coordinate Rotation", "Polar Coordinate", and cylindrical Z-C or C-Z depending on the plane. Anything else is "Normal". Japanese is used unless g_EnglishUi is set, and some words change with the OSP dialect. For example, OSP with only a rotation reads 傾斜加工 in Japanese, while the English stays "Coordinate Rotation". The test should pin the order of precedence with a table of flag sets and both expected strings. It should include cases where several modes hold at once, such as TCL with follow and rotation both set, to prove the first match wins.

IsCommandRefusedDuringRun lets the control point and the work coordinates through while the run waits at a stop. The run puts them back at its end, so I move these two into the group refused until the run has ended. The tool offsets and the run's options keep the stop-only rule. The menu greying and the tests for these command ids still need a look.

ShowRefusedDuringRun writes to status bar part 0, but that part lies under the run's progress bar, so nobody can read it. I make it show a box saying "Not available while cutting". Silent or macro-log modes probably should not raise a box. I still need to check how the implementation handles them.